Each group that keeps coverage between draws is checked only against its own fixed byte ceiling. Many groups drawn through one canvas, and the canvases retargeted from it, can together hold any amount of memory. I want one total for the canvas, which a caller can set and read. Once a group would push the total past it, that group is swept on every draw and keeps nothing. What a group holds should be counted once, including when the group is copied or moved, and given back when the group forgets it or is destroyed.

Right now, Canvas::Keep sweeps the fills into kept.fills and sums CoverageRecord::Bytes(). It marks the group TooLarge if the sum is over KeptCoverage::kMaxBytes and Held otherwise. Each group is judged alone, so memory across groups has no upper bound. The canvas already shares its rasterizer_ and layer_ scratch buffers with its copies through shared_ptr. Putting a shared budget next to them gives the canvas and every retargeted copy the same account. That is the same idea the header comment states for scratch buffers. A global counter would wrongly tie unrelated canvases together.

Keep should ask the group to charge its bytes against the canvas budget. The group ends up Held if the charge fits and TooLarge if it does not. The group then has to remember which budget it charged. That way Forget, destruction and move-assignment can refund it, even after the canvas copy that did the charging is gone. So KeptCoverage needs real copy and move semantics. A copy should come out Unseen, holding and charging nothing, so bytes are never counted twice. A move carries the charge along, so the count stays the same. Canvas gets LimitKeptCoverage and KeptCoverageBytes to set and read the total. Whether kMaxBytes still has a role, perhaps as the default limit, needs a look in the budget type.

The test should keep one group and note its byte count. It then limits the budget to one and a half times that. A second group drawn through a retargeted canvas should be TooLarge on repeated draws, still give the same pixels as a fresh draw, and leave the total unchanged. A copy of the first group should be Unseen. Forget on the first group should bring the total to zero. A group that is then kept, moved and has its original freed should still be counted once. Replacing the moved-into group should release its bytes.